The downloader window keeps its own copy of the file chooser: its own conversion of a request into Qt's terms, its own dialog code and its own test hooks. The shared chooser differs from it. A proposed name with a wildcard is just preselected as a file instead of listing the matching files, and an open chooser always refuses names that do not exist. The downloader needs to take typed names that do not exist, as the original dialogs did. I want one chooser that handles both cases, so the downloader can drop its copy and tests can use the shared hook.

Today GetFileName hands the hook the raw request. Without a hook it builds a QFileDialog from the title, the initial directory and the one string that QtFilter returns. Save mode gets AnyFile and open mode gets ExistingFile. It strips the dot from defaultExt. If the proposed name is absolute, it moves the dialog to that name's directory and selects only the bare file name. Nothing looks for wildcards, so a name like "*.bin" would be selected as if it were a file. Meanwhile the downloader has qtFileDialog and runFileDialog, which do the wildcard handling and always use AnyFile. That duplication is why the two choosers behave differently.

I'll move the translation into the shared code as a plain value: a struct in Qt's terms, holding save, mustExist, title, directory, selectFile, nameFilters, selectedNameFilter and defaultSuffix, plus a function QtFileDialog that builds it from a request. GetFileName then builds the real dialog from that struct, field by field. I'm choosing this over keeping the downloader's separate hook type because tests can now install the ordinary FileDialogHook, call QtFileDialog on the request they receive, and assert on the same thing the real dialog will use. One conversion is then shared by tests and production. The request gains a mustExist flag that defaults to true, so existing callers keep ExistingFile for open. The file mode becomes AnyFile when saving or when mustExist is false.

A few details need care. The filters become a list: I split QtFilter's ";;"-joined output and skip empty parts. A wildcard name, meaning one that contains '*' or '?', is reduced to its file-name part and prepended to the list as its own filter, and nothing is preselected. Whatever filter comes first becomes selectedNameFilter, if there is one. A plain name goes to selectFile whole. I no longer split off its directory myself and leave that to QFileDialog::selectFile, which probably moves the dialog to the right directory for an absolute path; I should check that with an absolute name. In QtFilter I'll replace the hand-rolled dedup loop with collecting the trimmed, lower-case and upper-case forms, then calling removeAll on the empty string and removeDuplicates. That keeps first-seen order, so the output should match the current output. The header will now include QStringList, so the explicit include here can go.

On the downloader side, the TQtFileDialog struct, qtFileDialog, runFileDialog and TDownloadHooks all go away. A small local helper fills a jy::TFileDialogRequest with mustExist false and calls jy::GetFileName. The modal part of those hooks moves to a shared modal hook, and that needs its own look. The downloader tests switch to jy::FileDialogHook, map an empty answer to nullopt, and reset the hook in teardown.

Tests should pin down several things. The wildcard filter comes first, is the selected filter, and leaves selectFile empty. A plain name lands in selectFile unchanged. The dot is stripped from defaultExt. Patterns appear in all three cases without duplicates. mustExist defaults to true and is carried through. For the downloader, the PDF manual request should produce the expected filters and suffix.